The hostile saved-state tests build multi-megabyte chunks: a hundred thousand bank lines, a fifty-megabyte bank, two million escaped ampersands, and the largest bank the caps allow. Today they build these texts by copying them whole several times before the processor ever sees them. That makes the tests slower and more memory-hungry than they need to be, and the cost is the test's own doing, not the processor's. The tests should build each large chunk with as little copying as is reasonable and still check the same behaviour. The two-million-references case should also confirm that the current program after loading is the first one.

Right now `bankLines` returns a new string of bank text. Every caller then wraps it in `"bankData=\"" + ... + "\""`, which makes a fresh concatenation. That goes through `withRootAttributes (baseText(), ...)`, which probably splices it into yet another string, and only then does `chunk` turn it into a block. Inside `bankLines` the loop also builds a temporary for each line with `"P" + std::to_string (i) + line`. For the fifty-megabyte case the data is resized to 50000000 characters and copied again by the concatenations. Some of the copying in `chunk` itself can't be avoided, but the rest is pure test overhead on the largest inputs in the suite.

My fix is to write the bank text straight into the final XML string. `bankLines` becomes `appendBankLines (out, lines, value)`. It reserves room on top of `out.size()` and appends "P", the index and the shared line one after another, so the only per-line temporary built is the index string from `std::to_string`. A small helper, `largeChunk (attributes, fill)`, opens the root element as `<Vorn program="3" ` plus the attributes plus ` bankData="`, lets the callback append the bank text in place, closes it with `"/>`, and hands the result to `chunk`. Passing a callback rather than a finished string is what lets the text be built in its final buffer. I could instead have kept `withRootAttributes` and only tightened `bankLines`, but the wrapping would still copy the whole text. The catch is that this root no longer comes from `baseText()`. It carries only `program="3"` and whatever attributes the case passes. I need to check that none of these cases relied on anything else `baseText()` put on the root. The expectations should be unaffected, because these cases are about bank size, count of programs and reference expansion.

In the fifty-megabyte case the resize now applies to the whole XML string and not just the bank data. The prefix counts toward the 50000000 characters, so the bank text is slightly shorter, but the chunk is still at least that large before the closing quote is added. It stays past the size bound, which is all that case asserts. In the largest-allowed-bank test, `ASSERT_LE (block.getSize(), maxStateTextBytes)` still guards the size. Since the root now holds fewer attributes, the margin can only grow. The attribute values appended are unchanged: "1", "0.50000" and the long float text.

For the references case I reserve 10000000 characters for the name, which is exactly two million copies of the five-character `&amp;`. The bank name still goes in as an attribute, and the bank data is appended as `A&#10;` through the callback. `bankData` now comes after `bankName` on the element, which should not matter to an attribute parser.

The checks stay the same: the bank name decodes to two million ampersands, and there is one program. I am adding `getCurrentProgram() == 0`. The root asks for program 3, but only one program exists, so this pins down that an out-of-range program index does not survive loading, and the processor settles on the only program there is.